The authentication failure window always says the stored password is incorrect, even when no password was ever stored or the keyring is locked or missing. It should state the real reason: no password is stored, the keyring is locked, or no keyring is available. The test double for a locked keyring should also report a conflicting item before the lock, the same order the Secret Service uses.

The window will soon decide what to say from the store's lookup error. The failure paths run against the in-memory keychain, so that fake has to fail in the same order as the real service. Right now InMemoryKeychain::add checks m_locked first and returns errSecInteractionNotAllowed before it looks for a matching entry. According to the comment I'm adding, the Secret Service still searches the attributes of a locked keyring, so an item already in the way is found before the lock is. To match that, I'll move the lock check below the duplicate search, just ahead of the append.

After the move, adding to a locked fake that already holds a matching identity returns errSecDuplicateItem, and adding a new item while locked still returns errSecInteractionNotAllowed. Nothing is appended in either case. A test should cover both orders. The new window test covers the case with no Secret Service, where the message reads "No password is stored for the account ann: no Secret Service (keyring) is available."